When the SDL window is resized, the render API manager never receives the resize message. The same holds for the set-caption message, because neither id has a name in the message table. The kernel should deliver these code-only messages to the render API manager so that frames, the console and the viewport follow the new size.

The kernel's Dispatch currently offers a message to a manager only when that manager's groups contain MessageTable->GetGroup of the id. RENDERAPI_RESIZE_WINDOW (390001) and RENDERAPI_SET_CAPTION (390002) have no table entry, so their group comes back as none and no manager takes them. The input manager's SDL_VIDEORESIZE handler pushes the resize into the void. I could add the ids to the table, but they are meant to be unnamed and sent only from code. Instead I let the sender file the message under a group: Dispatch falls back to Message.GetGroup() when the table knows nothing.

This header gets a small helper next to the constants. It builds a KaCMessage with the given id and origin and sets GROUP_MANAGER_RENDERAPI, so every sender files the message the same way. The input command handler should use it. A kernel test should pin down three things: a filed unnamed id reaches every manager in that group, an unfiled one reaches no one, and a message whose id an earlier manager rewrites no longer follows its filing. The input test should check the group on the pushed resize message.